The composite parameters EHI and SCP can only be computed with ordinary CAPE today. We want versions that use entraining CAPE (ECAPE) as the instability ingredient instead. ECAPE better reflects updraft strength in environments where dry-air entrainment matters.

At the moment this header declares compute_ehi and compute_scp, and they feed plain CAPE into the composite formulas. compute_ehi, for instance, takes the surface-based CAPE together with SRH over a depth that defaults to 1000 m. There is already an ECAPE field computation available, so the missing piece is an ECAPE-based path for each composite. I'll declare compute_ecape_ehi and compute_ecape_scp here, next to their CAPE counterparts and with the same signature, so they can be dispatched the same way. Both will reuse mc::compute_ehi and mc::compute_scp rather than new formulas.

The tricky part is sharing options. ComputeOpts carries layer bounds, depth_m and storm_motion_method, and those belong to the SRH ingredient. The ECAPE ingredient accepts the parcel and storm-motion options but not these. Passing the same opts to both would therefore probably break the ECAPE call. So I'll add a helper that strips those fields from the options and sets the parcel type, defaulting to "sb" for EHI and "mu" for SCP, while SRH keeps the user's options unchanged.

Tests should check that a user-supplied depth or layer reaches only SRH, and that the defaults are right: the sb/mu parcels and the 1000 m depth for EHI.